Reading many tables from one owner into a diagram is slow. Every table costs its own round of dictionary queries for columns, keys, foreign keys, checks and indexes, so loading hundreds or thousands of tables takes far longer than it should. When a good share of an owner's tables is wanted, the session should be able to read them together, with one set of dictionary queries for all of them. Each table must still come back exactly as it would if read alone. Reading them together should be measurably faster than reading them one by one.

Today the Oracle session reads a table through GetTable, and that calls the private ReadColumns, ReadForeignKeys, ReadKeys, ReadChecks and ReadIndexes. Each of these runs dictionary queries bound to one owner and one table name. The cost grows with the number of tables, and a diagram that adds a whole schema pays that cost table by table. The generic session interface is getting a GetTables for one owner and a list of names. Its default just loops over GetTable. ReadTablesAhead groups the wanted tables by owner. So the Oracle session has to override GetTables and really read in bulk.

I'll move the per-table readers into a separate dictionary table reader. That way the same code serves both a single table and many, and the two paths can't drift apart. Reading in bulk means querying all of an owner's tables, which only pays off when the wanted ones are a good share. IsWorthReadingInBulk decides that against a BulkShare of 8: below an eighth of the owner's tables it falls back to one-by-one reads. Bulk reads return many rows, and building a result set of them all is wasteful. So DictionaryRows streams each row's values to a callback through an ISqlRowSink. Like DictionaryQuery, it still writes the SQL to the console first. ListNestedTables is needed because nested-table storage tables are also among ListTables. The bulk path probably has to tell them apart.

GetTables must keep the order of the names it was given. A missing table must still come back empty and virtual, as GetTable promises. Tests should pin down that GetTables and GetTable give the same tables, including checks that only restate NOT NULL and the index kinds the model skips. They should also cover a name that does not exist. The benchmark gets a together variant to show that reading in bulk is faster.